Two gaps in how the compare window handles its files need closing. When a window of a given instance number is killed mid-download, the partial temporary file it was writing stays next to that window's download target. Nothing ever cleans it up, and it piles up in the program folder. Also, an unattended (batch) run still saves its window placement to the settings file when the resize timer fires. It even overwrites stored values that don't parse. A batch run should leave settings untouched, and stale partial downloads of the same number should go away when the window loads.

In Form_Load, Frm_Linquell takes an instance number through common::TakeInstanceNumber and builds its two download targets from the exe name, the instance digits, the side index and ".tmp". Holding the instance lock means no live window shares those targets. So any temporary file sitting beside one of them can only be a download from a killed run with the same number. I plan to call a platform helper from the atomic-file code right after building each TempFilePaths entry, so it removes the stale temporaries for that exact target. That is better than globbing the folder myself, because the helper and the atomic writer agree on how temporary names are derived. It is also narrower than a folder sweep. Another number's leftovers belong to whichever window holds that number, and they must stay.

Tmr_Resize_Timer currently stops the timer and calls SaveMainWindowPlacement no matter what. Because of that, a batch run writes to the ini file. Stored values like "far" or "9000px" probably get replaced with something normalized. The fix is to return early after stopping the timer when BatchRun is set. Frm_Main has the same timer and gets the same early return, keyed on common::BatchMode.

For tests, I'll write one file beside "001-1.tmp" and another beside "002-2.tmp", each named the way the atomic-file helper would name it. After opening a window, the first should be gone and the second should still exist, assuming that window gets number one. For placement, I'll store unreadable Left/Width values, snapshot the ini, set batch mode, fire the timer, and require the file to be byte-identical afterward.